On a short client area (a small screen or a large UI scale), the benchmark page's overshoot history graph gets squeezed to almost no height, or to nothing, because it only fills whatever space is left. It should keep a readable minimum height, and the page should scroll when it does not fit.

In DrawBenchmarkLive the "##bgraph" card is sized to ImGui::GetContentRegionAvail().y, whatever remains below the section header. When the pane is small, that remainder shrinks toward zero or goes negative, and the graph becomes unreadable. The content pane is being made scrollable for pages taller than the client area, with the dashboard's mode cards given a floor in the same way. So the graph can also take a floor and let the page scroll instead of collapsing. I take the larger of the available height and Px(120.0f), which keeps the minimum scaled with the UI. This needs std::max, so I include <algorithm>.

When there is enough room, the graph still fills the rest of the page as before. A check should pin down two cases. At a small window size the graph card stays at least Px(120) tall and the pane scrolls. At a normal size it still fills the space down to the bottom of the page.